Code outside the statement class cannot ask the driver how a prepared statement's parameter is described: type, size, digits, nullability. It also cannot make the driver drop the parameter buffers it still points at before their owner frees them. Both are wanted so callers can size parameters correctly and avoid leaving the driver holding stale buffers.

Today the parameter-description record lives in an anonymous namespace in the statement's source file, so only that file can use what SQLDescribeParam reports. I want the record in the header, next to TParamRec, and a public member on THstmt that fills it for one parameter. Many drivers do not support SQLDescribeParam or refuse it for some statements. So the member should hand back an empty std::optional instead of going through Check and throwing. That lets each caller fall back to its own guess about the type.

For unbinding, I want a member that calls SQLFreeStmt with SQL_RESET_PARAMS, but only when the handle is allocated, and then clears params_. It must leave param_names_ alone, so that a parameter still resolves by name after the buffers are gone and can be bound again without parsing the SQL again. FreeParams already exists, and I still need to check how much more it drops than this. A test should pin down two things. Binding and executing again after unbinding still works by name. A driver that cannot describe a parameter gives nothing rather than an exception.